Controls on a form are looked up by string name and index at runtime. A misspelled name or a wrong index only shows up as a null pointer, often far from the mistake. The windows' own code should refer to its controls in a way that is checked against the control table when compiling. Tests and other code that inspect a window from outside should keep a plain by-name lookup.

Right now FormControls::widget(name, index) and get<T>(name, index) take a QString. They build the "Name(index)" key and look it up in m_byKey, and a miss just returns null. Every caller uses them, including the window code that wires and updates labels and buttons. A typo there is only caught by a Q_ASSERT or a crash. I want the window's own lookups to go through a ControlKey that is checked against kControls in a consteval, so a bad name stops the build. For that, widget and get must take a ControlKey. The string-based lookup becomes find, plus a templated find<T>, and is documented as the unchecked route for looking from outside.

buildForm itself works from the table rows at runtime. It resolves c.parent, the label keys and targets from strings, so those calls switch to find. For labels it still tries the plain label name first and then the indexed one. The tests rename get to find, and options(QString) becomes findOptions. A test should still show that find with a bad name returns null. Builds with a misspelled ControlKey should fail to compile.